The construction-deduction rules add up the interest paid on the deduction's objects in two places, prevYearsInterestAllowed and noInterestBesides, each with its own copy of the same overflow-checked loop. I'd like that summing to live in one place, so that both rules pick the objects they count in the same way and agree on what an overflowing total means. Interest beyond the range of an amount must still count as interest, never as none, and noInterestBesides needs tests that pin this down.

Both rules wrap a summing loop in checkedFigure and get back an optional Currency that is empty when the total runs beyond the range of an amount. prevYearsInterestAllowed walks ObjectList and counts an object if any owner is a pensioner or a date falls before TaxYear. noInterestBesides walks by index through ObjectCount and GetObject and counts every object except the skipped one. The two loops differ only in which objects they count and in how they iterate. Both already read an empty result as interest: the first returns true when the optional is empty, the second returns false.

I'll pull the loop into a small template in the anonymous namespace that takes a predicate of index and object. It must be the index-based form, because noInterestBesides filters by position. prevYearsInterestAllowed can simply ignore the index. Changing its loop from ObjectList to ObjectCount and GetObject should visit the same objects, though that is probably worth a quick look. A plain predicate on the object alone would not do, since it cannot express "besides the skipped one". Each rule keeps its own reading of the optional, so neither changes its behaviour.

The tests for noInterestBesides should cover no objects, interest only on the skipped object, interest on another object, a skipped index past the end so that nothing is skipped, and two huge amounts that together overflow and must still read as interest. For prevYearsInterestAllowed, two overflowing objects registered in 2019 should also leave earlier years' interest allowed.